A scrolling list on a pushed screen sits under a translucent navigation bar, so its first rows are hidden behind the bar. The list should start below the bar unless the screen opts out. Any top inset the app set itself should stay, and content resting at its top should remain at the top when the bar changes.

Today UIScrollView only keeps contentInset_, and the app sets it through setContentInset. Nothing accounts for a translucent bar laid over the view, so the first row lands at the list's own frame origin, under the bar. The view controller has to be able to add the bar's overlap to the top inset. If it simply wrote the inset through setContentInset, it would clobber an inset the app chose, and turning the bar opaque could not be undone cleanly. So I keep a separate automaticTopInset_ in the scroll view and apply only the delta to contentInset_.top. The setter takes Passkey<UIViewController>, so only a controller can call it. A delta of zero returns early.

The edge case is the offset. If the content was resting at its top (offset y at or below -top), it should follow the new top. If the user has scrolled down, the offset stays where it is. A test should check that a 10pt app inset plus a 64pt bar gives 74 with offset -74. After scrolling to 200 and making the bar opaque, the inset should go back to 10 and the offset stay at 200. It should also check that an opaque bar, a hidden bar, adjustment turned off, or a list that is not the first subview all leave the inset at 0.